When a folder cannot be read, ReadFolder reports the failure only as a human-readable strerror text. Callers cannot tell a missing folder from a permissions problem without parsing that text. They need the failure as a numeric errno they can compare against codes such as ENOENT.

Right now ReadFolder takes an optional `std::string* reason`. Both failure paths fill it with `std::strerror(errno)`: the first when OpenLongPath can't open the folder, the second when reading directory records fails with anything other than EINTR. That string is fine for logging, but it throws away the code itself, and strerror's wording varies by locale and platform. The old test could only assert that the reason was non-empty. I'll replace the parameter with `int* error` and store `errno` directly, still only when the pointer is non-null. Callers that want text can call strerror themselves, so nothing is lost. With the strerror calls gone, `<cstring>` can be dropped from this file.

The declaration in the header changes to the same signature with a `nullptr` default. Its comment should now say the errno lands in `error`. Any other caller that passes a string pointer will stop compiling, so those still need a check. The EINTR retry and the rule that entries seen before an error are still visited stay as they are. The test should open a nonexistent folder and pin the error to exactly ENOENT.